The status pop-ups that appear during a race behave badly. Texts built with carriage returns, such as the per-lane penalty lines ending in "\r", show up run together in the message window and in the "new text" hint box instead of on separate lines. The message window and the file-path window also act like full dialogs that get pushed to the front whenever they are refreshed, so they can pull attention away from the race window while it is running. They should show each line on its own and sit quietly above the main window.

Right now frmMeldung::zeigen stores the text in Text and passes it unchanged to Text1->setPlainText. Callers such as the penalty counting in laufendeZaehlen end their lines with a bare '\r'. A plain-text edit probably does not treat a lone carriage return as a line break, so the lines run together. The hint box set up in MeldungsfensterEinrichten passes t straight into a QMessageBox and has the same problem. Both windows use Qt::Dialog, and zeigen calls show() and then raise() on every refresh. The penalty display refreshes often, so the window is probably pushed forward again and again over the race window.

I want to turn the line breaks into '\n' only where the text is displayed, not in the callers. The message strings are assembled in many places, and the data port and other outputs may rely on the existing separators. So in zeigen I build a local copy and first turn "\r\n" into a single "\n", then any remaining '\r' into '\n'. Doing it in that order keeps Windows-style pairs from becoming blank lines. The static Text still holds the original string, so anything that reads it afterwards sees what the caller passed. In the hint lambda I only replace '\r'. That is fine if the catalogue texts use bare '\r', but a "\r\n" there would give an empty line, and I should check that.

For the windows, I switch frmMeldung and frmMeldungDatei to Qt::Tool and keep the customize and title hints, plus the stay-on-top hint that only frmMeldung has. A tool window stays above its parent and probably keeps out of the taskbar. I drop the raise() after show() in both zeigen functions so a refresh no longer forces the window forward. frmMeldungDatei is still shown application-modal, so the user still has to answer it. I leave the timer logic and the non-modal setting of frmMeldung alone.

A test should call frmMeldung::zeigen with text containing "a\rb" and "a\r\nb" and check that Text1 shows two lines with no empty line between them. It should also check that frmMeldung::Text keeps the original string, and that windowFlags() on both windows includes Qt::Tool. A matching check that the hint box text contains '\n' where t had '\r' would cover the second path.